Depth surfaces the game sets beside the back buffer need to read back in the right orientation. A lockable depth surface created at window size and cleared through a rectangle should hold that rectangle with the top row first when locked, just as the back buffer does. Nothing checks this for such a depth surface today, so an upside-down readback would go unnoticed.

The DrawnTargets test already covers readback for drawn targets. It clears a box on the back buffer, locks it, and expects row 15 to be white at column 15 and black at column 25, which places the box in the upper-left corner. It also handles an offscreen depth surface and one that is never touched. What it does not cover is a depth surface sized like the window (640 by 480) that is set as the device's depth-stencil. That is the case where GL's bottom-up rows and D3D's top-down rows can disagree, because such a surface is probably tied to the window's framebuffer. Whether the readback path flips it the same way as the back buffer still needs a look, and the test should settle it.

I am extending the same test rather than writing a new one so I can reuse its lock rect and box. I create a D16_LOCKABLE surface, make it the depth-stencil, clear all of it to 1.0, then clear only the box to 0.0. When I lock it read-only, row 15 should hold 0 at column 15 and 0xFFFF at column 25. A flipped copy would put the box near the bottom and fail the check. Afterwards I reset the depth-stencil to null and add the new surface to the release loop so nothing leaks or stays bound. If the check fails, the depth readback for window-held surfaces needs the same row order fix the back buffer already has.